A listing asked for while a background worker is still reading the same collection file can read that file a second time in parallel and touch the shared cached index at the same time. A read that the worker's stop cuts short can also be kept as the file's index. Each file's index should be built once, with no overlapping readers, and only a read that ran to the end should be kept.

Today `JokeIndex::of` keeps one static `kept` entry, holding the file identity and the index or nullptr, and checks and replaces it with no synchronisation. Two threads can both miss the cache, read the whole file, and write `kept` at the same time. The stop signal now interrupts a worker's connection, so a read can end early. If it does not throw, its result would be cached as though it were complete. I hold a static `std::mutex` for the whole lookup and build, not just around the cache access. That way a second caller waits for the first read and then finds it in `kept`, instead of starting its own. This follows what `checkIntegrityOnce` now does.

After the read, I already return nullptr without caching when the file's identity has changed. I add `SqliteGuard::threadStopped()` to that same condition, so an interrupted read is neither kept nor trusted and the next statement reads the file again. A test should run two concurrent callers on one file and check that only one read happens. A second test should stop a worker in the middle of a read and check that the next call rebuilds the index.